The concurrent-matching test for Regex runs its work through the project's ParallelFor helper. That hides the thread hand-offs inside the pool's own scheduling. A thread sanitizer run may then fail to flag a real data race in shared Regex matching state. The test should exercise one shared compiled pattern from many threads in a way that a thread sanitizer can fully observe.

Today ConcurrentMatchingFromManyThreads compiles one Regex with named groups lhs and rhs. It calls ParallelFor(2000, 8, ...) so that each index i builds a text like "x r<i> = r<i+1>;" and checks the two group values. Mismatches are counted in an atomic. The point is to catch races inside Regex::Match when one pattern object is shared. But ParallelFor's internals decide how work is handed to threads, and probably add synchronization of their own. A sanitizer may not attribute that synchronization cleanly, or it may mask the interleavings we care about. It also pulls the core/Parallel.h dependency into a regex test that should stand alone.

I'll spawn eight std::threads directly. Each takes a contiguous block of 250 indices, so the same 2000 inputs are still covered, and then I join them all. Only the atomic counter and the const pattern are shared, which is the exact surface under test. I'll build lhs and rhs once per iteration and compare against them, instead of rebuilding the strings in the condition. I'll add a short comment saying why plain threads are used, so nobody "simplifies" this back to ParallelFor. The include of core/Parallel.h is dropped and <thread> is added. The test still asserts that wrong is zero, which pins down both correct group extraction and the absence of cross-thread interference.